Today the settings window ends the user's session after a restore or a data clear by finding the main window it sits in and calling into it directly. That ties the settings screen to the app shell. It should instead announce that the session has ended, leaving the teardown to whoever owns it, so the two stay decoupled.

Right now SettingsWindow has a private endSession slot. RestoreDialog::restored is connected to it, and clearData calls it after the success message. The slot does a qobject_cast of window() to MainWindow and calls main->endSession(). That is the only reason the file includes app/MainWindow.h. It also depends on the widget actually sitting inside a MainWindow: if the cast fails, nothing happens and the session silently keeps running. I would rather have SettingsWindow emit a sessionEnded signal. Both the restore path and the clear path would route to that signal, the upward cast would go away, and so would the include.

The catch is that someone now has to listen. MainWindow, or whatever embeds SettingsWindow, probably needs to connect this signal to its own session-ending logic. That likely means MainWindow exposes a sessionEnded signal too, which the shell reacts to instead of relying on a direct endSession() call. The existing shell test, which checks that the main window is not destroyed until posted events run, should trigger teardown by emitting main->sessionEnded(). It should still pin down that the window stays alive while its handler runs and is destroyed only after sendPostedEvents.